Tests that must keep the state they set (window tests, the log-tracing test) get that today by running in real time at scale 1.0 and hoping no repeating check fires during the case. Others run at small real-time scales and sample counts repeatedly to dodge one-shot adb calls in flight. That is slow and timing-dependent. I want a flow-time mode where time passes only when a test moves it explicitly, so set state stays put without real waiting. I also want the fake tools' idle marks to work wherever the tools live, so waits no longer depend on which folder a tool sits in.

Right now waitUntil spins the event loop. Once work has looked settled for kSettledLooks turns in a row and the condition still fails, it steps the active VirtualClock to infinity, so the next due timer fires. This is the default kVirtualTime behaviour and is what most tests want. Tests that need nothing to fire, such as the Shown window fixture and logKeepsTheNewestWhileTraced, avoid the virtual clock entirely by running at scale 1.0. That makes them real-time and only probably quiet. I'll add a frozen mode, kFrozenTime = -1. It still gets a VirtualClock, because scale is not positive, but a module-level autoAdvance flag set false in the constructor stops waitUntil from counting settled looks. Then the clock moves only through advance(). The existing branch that builds the VirtualClock is the natural place to set the flag, since both virtual modes go through it and each new virtual-clock environment resets it.

The idle marks are the second problem. The fake tool writes "<argv0>.idle.<pid>" next to its own binary, and idleMark rebuilds that path from the child's first argument. That ties the mark to the tool's path, which is why waitUntilPipeTaken needs the dir argument to tell our fake tools apart. Instead I'll create one QTemporaryDir per test program, lazily in idleMarkDir. I deliberately leak it so it outlives every environment. The same call exports SONAVEL_FAKE_IDLE_DIR, and children inherit it. Marks then live at "<dir>/<pid>". idleMark keeps its check that the mark belongs to this process, via the recorded start time. The TestEnvironment constructor calls idleMarkDir() up front because the variable must be set before the first tool is spawned. A tool started earlier would see no variable, write no mark, and would never count as idle.

On the tool side, markIdle and markBusy read the variable and do nothing when it is unset, so running the tool outside tests stays harmless. The atomic write (write to tmp, then rename) is kept. waitUntilPipeTaken drops its dir parameter, and its header comment changes to match. Callers, and any other users of the old signature, still need a look. The window fixture defaults to kFrozenTime, and rowSaysWhyItsRelayIsSilent switches to kVirtualTime so the reconnect loop advances while it waits. The faults test drops its scale and its quietest() sampling: after settleWork() no one-shot call should be in flight, so a single count of children and descriptors is enough.

Tests should pin down that a frozen environment never fires repeating checks during waitUntil, so state stays as set until advance() is called. They should also check that virtual-time tests still progress, and that pipe-taken waits and idle detection work when fake tools sit in any folder.